Clickable picture controls, such as the dice and the roll picture, are invisible to screen readers as things the player can act on. They show up as plain widgets: no button role, no way to activate them, and no report of whether a held die is on. Players who use assistive technology need to find them, activate them, and hear a toggle's state.

Today PictureBox is a bare QWidget with a picture and a clicked signal. Its constructor only takes a parent, so Qt's accessibility layer sees an ordinary client widget with no role or action. Labels are getting the same treatment, so I am adding a ClickRole parameter to the constructor, from the shared accessiblebutton header. It defaults to None, so the logo and lamp pictures stay as Qt shows them. When the role is not None, the constructor calls Platform::UseAccessibleButtons, which probably installs a factory that reports Button and routes the press or toggle action through click(). That gives the same hidden and disabled rules as the mouse.

Only the owner knows which picture means "held", so the widget cannot work out a checked state from its pixels. The owner sets it through setChecked. That call returns early when the value does not change; otherwise it raises a state-change event for checked. Form1 has to pass Toggle for the dice and Button for the roll picture, and then keep setChecked in sync when a die is held. Tests should check the role, checkable for toggles only, the action name, that clicks are queued, and that no click reaches a disabled frame.